Evaluating an order in full moves the evaluation's reference away from whatever walk held it. Today each search has to clear the record of that walk by hand, and the places disagree. If one is missed, a walk will later evaluate against a reference that is not its own. I want every full evaluation in the order searches to keep that record correct on its own.

At present, MemeticTournament::seed calls evaluation->setReference for each start and only clears referenceHolder once, after the loop. stepDeme sets the reference and then starts the walk and sets referenceHolder = &walk by hand. BeamSearch, fitnessOf, startWalk and ExactPhase each repeat their own variant of this. Some clear the holder only when starts or offers were non-empty, and ExactPhase calls setReference directly and never touches the holder. Any new call site can forget the step, and a walk would then trust a stale reference.

I'll route every full evaluation through evaluateFully, which clears the holder before calling setReference. startWalkAt evaluates the order, starts the walk there, and makes that walk the holder. I'll move referenceHolder into the private section so subclasses can't assign it directly. ExactPhase has no access to it, so I'll give it a callback to evaluateFully. A test should check that after seeding or after an exact offer, a walk advanced next re-evaluates rather than reusing the reference.